Two monitor GUI test files each carry a private copy of the same helper. It waits until a mailer's log shows a piece of text a given number of times. The copies have drifted: one has a default count of one and the other requires the count. The tests should share one helper so that they wait for log text the same way.

This test file defines LogShows in its anonymous namespace. It polls Mailer.Log() with QTest::qWaitFor for up to ServiceWaitMs, counts how often Text appears (overlapping matches included, since the search restarts at At + 1), and reports whether the count reached Count. A sibling monitor test has the same function, except that there Count defaults to 1. Keeping two copies invites further drift. I am moving the helper into a shared tests/monitor/MailerLog.h, including it here, and deleting the local definition. I am doing similar duplicate-removal elsewhere, where the line splitting now goes through TextLines.

The shared version has to keep the default Count of 1, or the sibling's one-argument calls stop compiling. It also has to keep the overlapping count and the wait bound. ServiceWaitMs here is just MailerWaitMs, so the header can probably use MailerWaitMs directly. I still need to check whether ServiceWaitMs has other uses in this file before dropping it. Both test files should still build and pass without any change to their call sites.